On a scaled display, for example at 125% or 150%, the board's grid looks uneven. Some dividing lines come out doubled or blurred, and a neighbouring square's fill colour shows through the gaps. The keyboard cursor's frame and arrow are smeared in the same way. The board should look crisp at every scale: each grid line should be one clean line, with no fill bleeding into it. At a scale of 1 nothing should change.

At present the paint box draws each square in logical units through CellRect. At a fractional device pixel ratio, a square's edge falls between screen pixels, so the one-pixel outlines get anti-aliased or rounded inconsistently. The result is a line split into two runs, or a sliver of fill between them. DrawCursor builds its ring from CellRect and Width/Height in logical pixels, so it has the same trouble.

I will work in the target's own pixels through a shared DevicePixels helper. A new DeviceCellRect maps each logical edge to a whole device pixel with EdgeX/EdgeY. Neighbouring squares then meet exactly, at the cost of some squares being one pixel larger than others. CurrentLook takes the pixels so the look can carry a line width of one point's worth of pixels. DrawCell and DrawCursor take the look and the pixels and use that width. I prefer this to simply scaling the painter, because scaling is exactly what produces the fractional edges.

Because a square can grow a pixel past its logical share, the dirty rect needs widening by one before the intersect test. Otherwise a repaint could miss it. The header comment also needs updating. The cursor ring must skip insets that leave no room. A test should render at ratios of 1, 1.25, 1.5, 1.75 and 2, with and without cell images. Along a line of pixels it should check that each outline is a single run and that the fill never changes between runs.